The LLDP remote neighbours dialog says there is no remote port whenever its list comes back empty. That includes the case where the switch never answered the walk. A timeout or failure should not be reported as "no neighbour". The message should appear only when the walk actually completed with nothing found.

Today Refresh builds a plan. When the version needs it, the plan first reads the LLDP state, and the walk over RemoteColumns is chained with afterPrevious. Otherwise the walk is added on its own. Rows feed m_list, and the final read callback shows kNoRemotePort whenever rowCount() is 0. An empty list is ambiguous: it is the same after a clean end of the walk as after no reply at all. So an unresponsive switch is presented as having no neighbour.

I'll give the walk a completion callback that records WalkResult::reachedEnd() into a new member, m_walkEnded. The flag is reset before each refresh so a stale true can't leak in. The message then requires both an empty list and a reached end. To keep one walk call, I chain afterPrevious only when the plan already holds an earlier load (loads().size() > 1). That needs a look to confirm that afterPrevious on the plan applies to the last load. The header gains the bool. A test should pin down that a timed-out empty walk shows no message, while a completed empty walk still shows it.